The snippet sheets, the add/edit snippet sheet and the placeholder fill sheet, each build the same frame by hand. That frame is a top bar with cancel and confirm buttons, a divider, and a scrolling padded column below. Each sheet also repeats the same captioned rounded sections and its own borderless text fields. The copies have already drifted: the placeholder fields keep their own background while the add/edit fields are transparent. I want both sheets to share one description of this look, so they match and any future sheet gets it for free.

Right now AddEditSnippetView::buildUi and the PlaceholderFillView constructor each do the same setup. They set the window background, create a zero-margin root QVBoxLayout and add the sheetBar result and a divider. Then they add a frameless QScrollArea with no horizontal scroll bar, holding a body widget whose column has 20 margins and 20 spacing. Every section is also assembled by hand: a 6-spaced stack holding a caption and a RoundedPanel of radius 10 outlined in the separator colour. The add/edit view has a private plainField helper that builds a frameless QLineEdit with a transparent Base. The placeholder view makes its fields frameless but leaves Base alone, which is the visible inconsistency.

I'll put three helpers in SnippetStyle next to sheetBar. The first builds the whole frame on a QDialog and hands back the bar, body and column, since callers still need the bar's buttons and title and the column to fill. The second adds a captioned section to the column and returns the panel without a layout, because the two views lay out their boxes differently. Both use zero margins for their field rows, while the placeholder view uses 14 for its preview. The third is the plain line edit, with the pixel size as a parameter rather than a fixed 13. I could instead make a base sheet class, but these views already derive from QDialog and differ in what they fill. Free functions fit the existing sheetBar style better.

The header needs forward declarations for QDialog, QLineEdit, QVBoxLayout and RoundedPanel. The .cpp needs the Qt includes and RoundedPanel.h. The views can then drop QScrollArea and the local plainField. The section helper takes the separator colour from body's palette instead of the dialog's. That probably resolves the same way, but it still needs a look, since the body's background is set explicitly. Placeholder fields will now get the transparent background and an empty placeholder, which is a deliberate look change. A test should check that both sheets still expose titleField, tagsField and placeholderField by object name, and that the placeholder fields have a transparent Base.